The batch converter handles pages, text and RTF files, but skips office documents (doc, docx, odt, xls, xlsx, ods, ppt, pptx, odp). Users want those converted too, through the installed office and the add-in's macros. Today, running an add-in macro from C++ is possible only through a helper in the test code.

The test helper `runMacro` builds everything itself. It gets a script provider from MasterScriptProviderFactory and looks up the script by `office::macroUrl(name)`. It then packs the arguments into a Sequence and calls `invoke` with empty out-index and out-value sequences. The batch job will need exactly this to convert documents, so I'm moving the body into the office library as `office::runMacro`, next to `macroUrl`. The test helper becomes a thin forwarder. That keeps existing tests unchanged, and the tests and the converter then share one code path.

The signature stays the same: Office&, the macro name, and an initializer_list of Any. `std::copy` into the params array and the empty second and third invoke arguments are kept as they are, so results don't change.

The library header needs the declaration. Tests that already call macros through the helper should pass unchanged. Those tests now also pin down the library function that the batch conversion will rely on.